After the splash screen the game always goes straight into a level, and the level screen always returns to the map. It should open on the campaign map unless the command line names a level or asks to continue a saved game. After an episode's last level the comic should show, and the castle should open when asked for. Players need to reach the campaign as it is meant to be played.

Right now ApplyGameOptions sets TheModeSplash().next to the game mode whenever stayLoading is off, so the player never sees the map first. ModeGame reaches TheModeStage() directly, and its fade-out handling notes that the map stands in for comics and the castle. I want the level screen to stop knowing about the campaign screens. So it gets mapMode, comicsMode and castleMode pointers, and the code that builds the game wires them up here. The comics screen chains on to the stage, and the castle returns to the stage on a click or Escape.

The first mode is the game when cl.level is set or continueSaved holds (continueSaved already needs a saved game in the profile); otherwise it is the stage. stayLoading still leaves next null. ModeGame has to cope with a null target and with a null mapMode. The test fixtures must set mapMode themselves. A test should check that a level that cannot be read leads to the map, and that the map then starts no level by itself.